Some lines in the volume occlusion culling code and its tests run well past the project's line-length limit. They pack a lambda, a pointer choice and a comparison into one statement, which makes them hard to read and review. They should be reformatted to the usual width, and single-letter lambda parameters should get clearer names. The culling behaviour must stay exactly the same.

In VolumeOcclusionCulling::prepare, frontPairs comes from an any_of over _frontSkipLevels, using a lambda whose parameter is named l. The next line picks between &_frontClearLevels and nullptr, inside the call to hiddenDepths, and the 0 of the "== 0" comparison spills onto a line of its own. Further down, the any_of over _frontClearLevels sits on one overlong line. Nothing here is wrong. It is a formatting problem only. I will break the frontPairs initialiser, put the pointer into a named local, frontLevels, so the hiddenDepths comparison fits on one line, and wrap the second condition. I will rename l to level in both lambdas, because a lone l is easy to misread as 1. I will also add a short comment saying that the front stack's clear space is only looked for where some of its slices are paired. That is the reason the pointer may be null.

The same tidy-up touches other places: a stray blank line, a push_back in the content-points helper that gets a named z, and a long mayBlur lambda in the occlusion test. The behaviour has to stay identical. The pointer passed to hiddenDepths is the same, and frontLevels is cleared before it is refilled, as it was before. No new test is needed. The existing occlusion tests, such as OnlyPairsOfSlicesThatDoNotBlurAreSkipped, should still pass unchanged, and that confirms nothing moved.